A point drawn with a line width above one comes out as a small filled circle rather than a solid block of pixels. Its edges are probably smoothed into blended shades. A row of such points, which is how dotted lines are made, therefore looks weaker and rougher than a line drawn at the same width. Points should instead fill a solid square of whole pixels, as wide as the line width and centred the same way wide lines are. No pixel should be in between the dot colour and the ground. Width one should still give exactly one pixel.

Today `Surface::point` keeps the position as a floating pixel coordinate. At width one or below it draws a one-pixel pen point. Above that it draws an ellipse of radius width/2, offset by half a pixel. Rendered with smoothing, that ellipse leaves partial-coverage pixels round its rim, and the corners of the square are missing. The current test only samples a few pixels on one row, such as two to each side of a five-wide dot, so it cannot catch blended edges or a round shape.

I'll round the position to a whole pixel and fill a rectangle with `fillRect`. Its top-left is p minus width/2 in integer division on each axis, and its side is the width. This covers every pixel fully and needs no pen or brush state. Clamping the width with max(m_lineWidth, 1) folds zero or negative widths into the single-pixel case, so the separate one-pixel branch goes away. For even widths the integer halving puts the extra pixel above and to the left: width two covers offsets -1 to 0, and width five covers -2 to 2. That is the centring wide lines use, so a dotted line lines up with a drawn one. `m_position` is still updated afterwards as before.

The test becomes data-driven over widths 1, 2 and 5. Each row gives the expected dot as a rectangle relative to the point's pixel. Every pixel in a 9×9 neighbourhood must be exactly green inside that rectangle and exactly the yellow ground outside it. This pins both the square shape and the absence of smoothing. The check reports the offending offset so a failure is readable. One point at the same place serves all rows, replacing the two points at different places.